When model discovery lists what is running on a server, each entry gives only a display name, a human-readable source string and an endpoint. The container's own name is buried inside that source text. To act on a running entry, for example to fetch its logs, stop it or remove it, the UI has to parse the text. Each running entry should report the name of its container as a field of its own.

Today `add_docker_entries` builds each `RunningEntry` from the served model name (or the image), a source string joining the image, " · container " and the container name, and an optional endpoint. `to_json` then writes `name`, `source` and `endpoint`. The container name is in the data at that point but is only kept inside the source text. That is meant for display, so getting the name back from it is fragile. I'll add a container member to `RunningEntry`, fill it with `container.name` in the Docker path, and emit it as `container` through `optional_text`. It is optional because running entries from other, non-Docker sources probably have no container. Those sources and the struct's definition still need a look, so that they emit null and still compile.

The Docker integration tests compare whole running entries for equality, so both tests must now expect the extra key. In the start/serve test the entry for the served Qwen container carries its container name. In the discovery test both the serving container and the plain one, whose endpoint is null, carry theirs. That pins the field for an entry without an endpoint too. The source string stays the same, so existing display code is unaffected, and the check that no source mentions "resting" still holds.